Volume discovery has two problems. First, a logical drive's volume identifier is built from the logical drive's WWID alone. The logical unit's designator is that WWID followed by its LUN address, so the identifier, and the volume's unique id that contains it, should be the full designator.

Second, the system's volumes are read again for each adapter whose disks are listed. A re-enumeration with several adapters therefore repeats the same volume queries. Each re-enumeration run should read the system's volumes once, and the next run should read them again.

Today the volume test expects the identifier of the boot disk's volume to be hex of the logical drive's WWID alone, and the unique id to be the controller's id plus ",SV:" and that identifier. Two logical units behind one WWID could therefore not be told apart. The identifier should be the logical unit designator, which is the WWID followed by the LUN address. The expected identifier becomes hex(wwid) + hex(lunAddress), and both the volume unique identifier attribute and the unique id use it. The adapter disk listing test changes the same way: its field 18 becomes the WWID hex followed by the LUN address hex.

The second issue is cost. Listing an adapter's disks probably triggers its own read of the system's volumes, and a machine with a RAID controller and an HBA does that work twice. Related code appears to introduce a run scope, Core::ReenumerationRun, that lets reads be shared within one re-enumeration. A single global cache looks simpler, but it would hide volumes and disks that appear later. Tying the cache to the run keeps every re-enumeration fresh, and the adapter disks test checks that a disk interface added mid-run is still found.

The discovery test counts the machine's command-log entries whose transport starts with "volume ". Across a reenumerate() call, that count should grow by exactly the number of volumes in the model. Running it twice pins down both halves: the reads are not multiplied by the number of adapters, and they are not cached so long that a second run skips them. A final check that there are still two disk extents guards against sharing the reads losing any volume-to-disk mapping. The count uses std::count_if, so I add <algorithm>. The difference of two counts is a ptrdiff_t, so I cast the model's volume count to that type before comparing.

Separately, the parameterised bus-type tests print their parameter as raw bytes when they fail. I add a PrintTo for BusCase that writes its name, with <ostream> included, so failure output is readable.